The attribute table only maps a two-character name to its one-character code. Nothing maps a code back to its name. Code that reads compiled grammar records therefore cannot show an attribute by name. A reverse lookup is wanted that gives the name for every valid code and nothing for any other value.

Today `kod_atributu` takes a name and checks that it is exactly two ASCII characters below `znaku`. It indexes a flat table built at compile time from the 52 entries of `atributy`. Going from a code back to a name would mean a linear scan. Since every code is a printable ASCII character, I prefer a second constexpr table indexed by the code as an unsigned char. `jmeno_atributu` then becomes a single bounds check against `znaku` plus one load, returning nullptr for unused slots or out-of-range bytes. A static_assert can check that each code lies strictly between space and 127 and that the table gives back exactly its own name. I also pin the two-character assumption in `ma_dva_znaky_ascii`.

The test walks all 256 char values. For each one that has a name, it checks that `kod_atributu` returns the same code, and it checks that exactly 52 names are found. It spot-checks non-codes ('\0', 'K', 'L', '-', '}', '8', and a high byte, which is negative as a plain char). It also checks two known pairs, 'Y' to "mc" and 'x' to "jC".